Printing a section report changes the model store. It cuts the section into the store's shared section fields and overwrites whatever cut the view is showing. The store also carries derived results (section segments, draft colours, release classes) next to the loaded meshes, and every file add or remove has to keep them in step. I want the reports to work from a read-only store, with each report computing its own cut. A report must leave the view's state alone, and the store should hold only the loaded model data.

Today `section_report` and `print_section_report` take a mutable `ModelStore&`. They exist only because `compute_section` writes its results into the store: `section_total`, `section_counts`, `section_segments`, `section_rects` and `section_cap`. The report then reads them back from there. `kept_release_tally` reads `store.release_classes`, and `draft_tally` builds its scale with `draft_scale(store)`. As a result, a report is a side effect on the same arrays the window draws from. The store also has to maintain those arrays in `remove_file` and `clear`: it cuts the draft colour buffers, removes per-file section entries, re-sums `section_total` and resets `draft_done`.

The root problem is that derived analysis results live in the model store. I am moving the section output into its own value, a `SectionResult`. `compute_section`, the per-axis `section_file_*` helpers and `file_outline` take it alongside a const store. The report creates a local `SectionResult` and reads counts, segments and rects from it, so calling it never disturbs the view's cut. The release classes move into an `Analyses` object that `kept_release_tally` receives explicitly. I considered two alternatives: marking the section fields `mutable`, or saving and restoring them around the report. Both keep the coupling and the bookkeeping in `remove_file`, so I am not taking either. For `draft_tally`, the scale no longer comes from the store. I use `draft_scale(DraftColours{})`, meant as the scale the view colours on. I still need to confirm that the view really uses the default scale, otherwise the tally and the colours disagree.

There are two edge cases. When `file_count` is zero, `compute_section` returns before touching the result. `r.segments` is already guarded to 0, and the per-file loop does not run. When the axis is invalid, `compute_section` zeroes the total, clears the cap and returns. The report's loop still reads `section.counts[f]`, `segments[f]` and `rects[f]`, so a fresh `SectionResult` has to default to zero counts, empty segments and zeroed rects. For release classes, `remove_file` no longer empties them. The size checks in `kept_release_tally` (against `total_facets` and `facets.size()`) are what keep stale classes from being counted. Whoever owns `Analyses` probably still has to reset them on load and remove.

Several other places must follow. The header declarations need updating, including the comment that says the cut is computed into the store. `kept_release_tally` callers have to pass the analyses. The window code needs to own its own section result and draft state. The `clear` and `remove_file` bookkeeping for these fields goes away from the store.

Tests should pin down several behaviours. `section_report` on a const store gives the same segment counts, total length, rectangles and outline measures as before. Two consecutive calls return identical results. An invalid axis yields zero segments without reading garbage. `kept_release_tally` returns nullopt for empty or mismatched classes. `draft_tally` counts are unchanged with the default scale.